kestrix-accept runs a program for each connection it accepts from the sockets a service manager passes. Today nothing bounds how long such a program may run. A peer that connects and then sends nothing keeps its program alive for as long as it likes, and holds one of the limited connection slots the whole time. I want a way to give each program a fixed number of seconds, after which it is ended by SIGALRM. Its connection should close without a byte and the loop should carry on. The option should take a value from 1 to 86400, default to no deadline, appear in the usage text, and reject bad values as misuse.

At present kestrix-accept takes -c MAX and -C PER_SOURCE, and otherwise just starts PROGRAM for each connection. A per-source cap and an overall cap limit how many programs run at once, but not how long each one lasts. A silent peer can therefore pin a slot for good. The missing piece is a per-program time limit, and SIGALRM is the natural tool. An alarm set in the child before exec survives the exec, so the program is ended by the default SIGALRM action without any change to the program itself. That fits a wrapper that must work in front of arbitrary programs such as hoodwain.

I add -d SECONDS, parsed the same strict way as -c: digits only, 1 through 86400. Zero, 86401 and a trailing unit like "1s" are misuse and print the usage with exit 1, just as " 5", "+5" and "4x" already do for the other flags. The usage text gets a new synopsis entry and a two-line description stating the range and that the default is none. Since the existing misuse test compares the usage string exactly, that expected text has to change in step with the wrapping the help printer produces.

The subtle edge case is inherited signal state. If the service manager starts the loop with SIGALRM ignored or blocked, the child inherits that through exec, and the alarm would do nothing. So in the child, before calling alarm, I need to put SIGALRM back to its default action and unblock it. Only then is the deadline real. The test harness needs a way to spawn the loop with SIGALRM ignored and blocked. I'll add a hold_sigalrm option to the spawn options and give it a look to make sure it really sets both the disposition and the mask.

The parent's reaping and logging also need a look. A program killed by a signal should probably not produce the "closed" line that a normal end does, or at least the test should pin down that it doesn't. The loop must keep accepting after such a death and still exit 0 when stopped.

The new test runs -d 1 in front of hoodwain -n with SIGALRM held. A normal query is still answered at once. A silent connection reads nothing and is closed no sooner than about 0.9 s and no later than 5 s, which leaves room for scheduling without letting a missing deadline pass. A second query proves the loop goes on. In the log, the "connect from 127.0.0.1 port N" line gives the child's id, and no "<id>: closed" line must follow for it. Finally the loop exits cleanly with status 0.